The test files each carry their own copy of "poll until a condition holds or time runs out". The copies differ in step and bound, and some spin with no bound at all. This file's WaitFor is one such copy. It should use the one shared wait, so waiting behaves the same across the suite and stays easy to tune.

Today WaitFor in this D-Bus test builds its own steady_clock deadline 30 seconds out. It checks the condition, returns false once the deadline passes, and sleeps 10 ms between checks. That is the same loop other tests write by hand. The shared test support header now gains a WaitUntil that polls with a 1 ms step and takes a bound in milliseconds. So WaitFor can simply forward to testsupport::WaitUntil with 30000, which keeps this file's 30-second bound rather than taking the shorter default. I keep WaitFor as a thin wrapper so its callers stay as they are.

The only behaviour change is the finer polling step: a passing wait returns sooner, and a failing one still ends at about the same limit. Once the loop is gone this file no longer needs <chrono>. It probably still needs <thread> and <functional> for other uses, which I need to check, along with whether TestSupport.h is already included here. The existing tests already pin the behaviour. No new test is needed beyond making sure they still pass.